The update fetch writes its package straight into the shared temporary folder under the bare package name. If two stations fetch at the same time they collide. A run killed after the fetch leaves a stray file behind that no one owns. Each station should fetch into its own copy, and its next start should clear only its own leftovers.

Today fetch_package sets run.file to the tmp catalog path plus run.package, so every station writes to the same "VDREM8E.UPD". The temporary folder is shared, so a concurrent fetch from another station can overwrite or delete the copy this one is about to read. A run killed between fetching and reading also leaves a file that nothing can safely claim. I plan to put the station's code into the fetched name, using the stem before the last dot, then "_", the station code and ".UPD". I will also add a start-up sweep that removes only files ending in this station's tail and only regular files. At start no run of this station can be fetching, so deleting is fine then, and other stations' copies and the bare shared name stay untouched. Deleting every .UPD at start is ruled out because another station may be mid-fetch.

The update test that checks the package is erased after a successful run currently looks for dir_ + "tmp/VDREM8E.UPD". It has to ask the new naming function for the path instead. Otherwise it passes vacuously, because the file it checks for was never written. A separate test should plant the own, the other-station and the bare-named files, run with station 01, and check that only the own file goes. Calling the sweep at program start is a separate step that still needs wiring.